The desktop helpers that read and set the selection run outside tools (wl-paste, xclip, wl-copy) and then block until those tools finish. If one of them hangs, the whole program hangs with it and no person is there to notice. I want a fixed time limit on these tools, 2 seconds from start to end. A tool that overruns it should be killed along with anything it started, reaped, and reported as "wl-copy did not finish within 2 s". Processes that a tool leaves behind after ending in time must not be touched.

At present a spawned Child can be waited for, polled with try_wait, killed, and have its stdin closed, and `communicate` reads the captured streams up to an output limit. Nothing bounds time. `wait` blocks until the child exits. `communicate` blocks until the pipes close and the child ends. Feeding stdin is part of `communicate` only. So a selection reader that never returns, or a wl-copy that never takes its text, stalls the caller indefinitely.

I'll add an optional time limit to SpawnOptions and RunOptions. It sets a deadline at spawn, and every blocking call (`wait`, `communicate`, and a new stand-alone `write_input`) honours it. When the deadline passes first, the child is killed with SIGKILL and reaped, and the call fails with the message alone, "{tool} did not finish within {limit}". The tool name is the program's file name, and the limit is printed by a new describe_duration: whole seconds as "2 s", anything else in milliseconds ("500 ms", "1500 ms"). TOOL_TIME_LIMIT holds the 2000 ms figure, so the readers and wl-copy probably all need to pass it. Those call sites still need a look.

The obvious tool already in the code is `kill`, but killing only the pid is not enough. Suppose the tool backgrounded a process that holds its stdout. Killing the tool leaves that pipe open, and `communicate` would then wait on it. So a time-limited child gets a process group of its own, and the whole group is killed. A side effect is that a terminal's interrupt key no longer reaches it, but its deadline still ends it, and I'll document that. A watchdog thread or SIGALRM would bring signal and threading trouble into a library whose Child calls may run concurrently, so I prefer computing remaining time from a steady clock. `poll_timeout` gives that remaining time to callers that run their own poll loops, `time_out` ends the child the same way the blocking calls do, and `timed_out` reports whether it happened.

To wait with a timeout without reaping, I'll use a pidfd where pidfd_open exists and poll it. Otherwise I'll fall back to `waitid` with WNOWAIT|WNOHANG every 10 ms. Reaping stays in one place, so the guarantee that a kill never hits a reaped and reused pid still holds. `write_input` has to avoid SIGPIPE when the child closes its input, so it blocks the signal in the calling thread and discards any it raised. A failed write returns the bare errno (EPIPE) and leaves the child alone, and a missing stdin pipe gives EBADF. Destroying a Child still neither waits nor kills, limit or not. When `communicate` times out, whatever it has read so far is dropped.

Edge cases for the tests to cover:
- a child sleeping with its pipes open;
- a child that closes stdout and stderr and then sleeps, so the pipes are at EOF but the process has not ended;
- a child whose background process holds its output;
- `wait` on such a child;
- `write_input` to a child that never reads.

Each should fail with "sh did not finish within 700 ms" within the limit plus a generous margin, and the child should be reaped. The background process it started should also have ended, which for an orphan may mean being a zombie adopted by the test program.

The tests should also check that TOOL_TIME_LIMIT is 2 s and pin describe_duration's two formats. It is also worth checking, against the real tools, that wl-copy's leftover server survives when wl-copy ends in time, because that is the "never touched" promise.